Backends that show every top-level window as its own native window, such as the X11 one, currently reach into the window system's internal window records to learn a window's rect, styles, text, owner, kind and layering. Each backend also has to work out for itself how a layered window is composited, and that can drift from what the compositor decides. There should be one public, read-only description of a top-level window, with its layering already resolved the same way the compositor resolves it. Children and destroyed handles should yield nothing. The seam tests should pin this behaviour down.

At present the X11 backend uses the internal detail namespace. It calls WndOf on a handle and reads fields such as rect, exStyle, text, owner and style straight off the Wnd record. It calls EffectiveWindowKind separately to get the kind. Any backend that wants to show layered windows properly has to read layeredFlags, layeredAlpha, layeredKey and the per-pixel state itself and decide the precedence between them. That ties each backend to private layout and lets backends disagree with the compositor about what a layered window looks like.

I want a single public entry point, DescribeTopLevelWindow. It returns a snapshot of the window: handle, owner, screen rect, styles, text, resolved kind, icon, surface, region and a layer description. It returns nullopt for a stale handle or for a window with a parent. The layer description is computed by one function that the compositor uses too, so the precedence is defined in exactly one place. If the window is not WS_EX_LAYERED, it is opaque with alpha 255 and no key. Per-pixel content from UpdateLayeredWindow wins, and its alpha is the blend's constant alpha. Next comes a colour key. Then a constant alpha, but only when it is below 255. The alpha still gets recorded when a key is set, because it stays meaningful for the window's overall opacity.

The backend notices need a look at the same time. WindowCreated goes away: a new top-level window is first reported when it is shown, and the backend builds its host lazily in EnsureHost from the description. So the recording backend in this test stops overriding WindowCreated, or it would no longer compile against the interface. The X11 code switches from Wnd* to a const description. Probably Desc is an alias for TTopLevelWindow in its Impl, and the rest of its helpers such as NeedsArgb and ApplyShape will need the same conversion.

I could instead have exposed several small getters, one each for layer mode, alpha and key. But a backend reacting to a notice wants a consistent snapshot, and one struct keeps the public surface small. Returning std::optional makes the "not a top-level window" case explicit, which is better than a half-filled struct.

Edge cases the test should cover: a non-layered window; a layered window with nothing set, which must still read as opaque; a constant alpha of 128; an alpha of exactly 255, which must be opaque rather than constant-alpha; a colour key alone, with alpha 255 and key clRed; key plus alpha 100, where the mode is the key and the alpha still reads 100; and per-pixel via UpdateLayeredWindow with a 20 by 10 32-bit memory DC and a source constant alpha of 200. For each case I also check the handle, the text, the top-left of the rect, the WS_VISIBLE style, and that the kind matches EffectiveWindowKind. A child of a top-level window must yield nothing, and so must the top-level window after DestroyWindow.

Writing this as a table of cases with SCOPED_TRACE keeps the test compact and makes failures name the case. It needs functional and optional included. It also needs the gfx dc header for CreateMemoryDC and the surface used in the per-pixel case.